The emulated Scorpion ZS-256 pages memory when its ROM writes the border through ports 0x1F00 and 0x7F00. Those writes should only change the border colour. The wrong paging corrupts the memory map, so the Scorpion cannot run its own firmware properly.

Right now Is7ffd sends the Scorpion down the generic path, `(port & 0xC002) == 0x4000`, and Is1ffd matches it with `(port & 0xF002) == 0x1000`. Both checks only test a few address bits. Port 0x7F00 has bit 14 set and bit 15 and bit 1 clear, so the generic check treats it as 7FFD. Port 0x1F00 passes the 1FFD check the same way. The Scorpion ROM sets the border through these even ports, so every border write also pages memory. The real machine decodes the low byte in full, so I'll give the Scorpion its own checks before the generic ones: `(port & 0xC0FF) == 0x40FD` for 7FFD and `(port & 0xF0FF) == 0x10FD` for 1FFD. I don't want to tighten the shared expressions, because that would change paging on the Plus3-paging machines that also fall through the generic 7FFD path.

The Scorpion branch that remains in the old 1FFD expression can no longer be reached. It does no harm and I'll leave it. The machine table probably needs its Scorpion timing corrected alongside this. For the test, I'll add a paging case that writes 0x1F00 and 0x7F00 with values that would page if decoded, then check that ROM 0 and bank 0 stay mapped. The existing Scorpion cases, which use 0x7FFD and 0x1FFD, should still pass.